When the USB serial adapter used for keying is pulled out while its port is open, nothing notices, so the app carries on as if the port were still usable. An open serial device should report that it has gone away. The test fake must be able to simulate an unplug so this behaviour can be tested.

The serial device interface is gaining a pure virtual `onLost`, a callback that runs once when an open device disappears. The real Qt device implements it by watching the tty for a hang-up. The fake device in this file must implement it too, or it stops compiling. Today the fake stores only the `changed_` callback for input lines. `FakeSerialBackend` can fail an open and change inputs, but it cannot make an adapter vanish.

I'll have the fake device store `lost_` and fire it from `unplugged()`. It fires through `std::exchange` so that it runs at most once even if the port is unplugged twice. This matches the "runs once" promise in the interface. `FakeSerialBackend::unplug` takes the name out of `ports_`, so later lists no longer show the port, and it notifies the device only if the port is open. An unplug of a port that is not open then just changes the listing.

I'm also adding `watched(name)`, which reports whether an open port has a `changed_` callback. Tests can use it to check that whatever reacts to a loss stops watching the input lines, or that it keeps watching them. Tests should pin down that the callback fires once, that an unplugged port drops out of `availablePorts()`, and that unplugging a port that is not open does nothing else.